In the offspring step of genotype inference, each offspring's genotype prior is rebuilt from the parents' transmission or posterior for every child. Yet it depends only on the family and the child's ploidy, so large families redo the same work once per child. I want the prior built once per family and ploidy, with identical results. That includes families that mix haploid and diploid offspring, and selfed families. The small dead temporary in the parent cache setup should also be tidied away, and the allele-count check should confirm that totals still add up.

Today Step 9 takes `prior` as a pointer into `lv.infer_work`, the same buffer that `put_child` hands to `store_sorted` as room for the sort keys. That sharing is only safe because the prior is rebuilt for every offspring. For each member `o` that is not settled exactly, the loop picks `ng` by ploidy. It then fills `prior` from `trans(joint(2, p2))` for a haploid child, from the selfing split of `post(joint(1, p1))` for a selfed diploid, and from the product of both parents' transmissions for an outcrossed diploid. None of those inputs depend on `o`. They depend only on `p1`, `p2`, `selfed` and the child's ploidy. So the loop repeats the same O(n²) fill once per child.

I can't just hoist the fill out of the member loop. Once the first child's posterior is sorted, `store_sorted` writes its keys into `infer_work` and clobbers whatever prior sat there. The prior needs its own storage, so I'm adding `infer_prior` to `Likelihoodvar`. A family can hold both haploid and diploid offspring, since ploidy is read per child through `v.offploid(o)`. So one cached prior isn't enough. I'll keep two regions in that buffer: `priord` for diploid genotypes indexed 1..ngd, and `priorh` starting at offset ngd + 1 for haploid alleles indexed 1..n. The largest index is then ngd + 1 + n, so I size the buffer with `fit` to ngd + n + 2. That covers both regions with the 1-based indexing the fill code already uses.

Laziness comes from two flags, `made_d` and `made_h`, declared inside the family loop so they reset for each (p1, p2). The ploidy-specific branch runs only the first time a child of that ploidy needs a prior. This is better than filling both priors up front. A family with no haploid children never touches `trans(joint(2, p2))` for that purpose, and the same goes for diploid work. Children settled by the exact path still `continue` before the prior is reached, so they never set a flag. A family made only of such children builds nothing. `selfed` is computed per family, so caching the diploid prior under it is consistent.

One thing still needs a look. The code that forms the posterior from `prior` and the child's likelihood must only read the prior and never scale it in place. If it writes into `prior`, the second child of a family would start from a changed prior, and I'd have to copy into a work buffer instead. The `infer_work` comment in `Likelihoodvar` also mentions the prior. After this change it probably overstates that buffer's role, so I should revisit it.

Separately, the cache-key block near the top builds `int4 og[2]`, never uses it, and silences it with `(void)og`. I'll drop it and add a comment instead: `g` is the offspring's genotype number, and an untyped offspring (0) disables the cache.

For testing, the inferred results must not change, so the existing per-allele comparisons in `compare_locus` should still pass unchanged. I'm also adding a whole-locus check. The summed allele counts should equal the expected total rounded to an integer, within a relative tolerance of 1e-9, because each counted diploid parent contributes 2 and each haploid one contributes 1. It would also be worth having a fixture with a multi-child family that mixes haploid and diploid offspring, and a selfed family with several children. Those are exactly the cases where a stale or crossed prior would show up.